Grids across the application can't hand their data to Excel. Users who want to work further on a listing, such as the order list or the statistics set, have no way to get the rows they see into a workbook. Every grid should offer an export of exactly what it shows, meaning the filtered rows and the visible columns. It should be reachable from the grid's right-click menu and from Ctrl+Shift+E. It should also work on screens that already have their own context menu, and their entries must stay in place.

Today the grid's view only re-emits customContextMenuRequested as contextMenuRequested, with the global point and the source row. It shows no menu of its own. Screens that want a menu wire it up themselves. TF_Liste_Bon_Suivi, for example, sets the orders' current row and pops up PopupMenu6 from a lambda. If each screen owned its menu, every screen would have to add an export entry by hand. So I want the grid to own one action and one menu. The grid builds a default menu, and setContextMenu lets a screen hand over its own menu. The grid then appends a separator and the export action to it. Before the menu pops up, the grid makes the row under the mouse current, which is what the screen's lambda used to do. I keep emitting contextMenuRequested so other listeners still get notified.

The grid must delete its default menu only when it really is that default: it has this widget as parent and is named "gridMenu". A menu the screen passed in must not be deleted. Passing null, or the current menu, does nothing. The export action is added to the widget with WidgetWithChildrenShortcut, so Ctrl+Shift+E only fires while focus is inside this grid. The export does nothing when the grid is locked or has no dataset. It has to refuse row counts above the workbook writer's row limit. The file and sheet are named from a caption the screen sets, or from the nearest window title up the parent chain.

Tests should check that PopupMenu6 keeps its own entry first and ends with the grid's exportAction. The benchmark should also time an export with all 42 columns.